The Cabrillo format window shows its message boxes through its own warning hook rather than the platform's message box service that the rest of the program uses. Its dialogs should go through that shared service, and its tests should check expected boxes the same way other windows' tests do.

Right now the Cabrillo window reports every check failure and every read or write error with MuestraAviso, from rules/avisos_formato.h. Its tests catch those boxes through RegistroAvisos in the test support header. RegistroAvisos installs a recorder with PonMostradorAvisos, collects FalloVerificacion objects, and lets a test compare the list of texts at the end. That duplicates what plataforma::MsgBox and the scripted soporte::Mensajes already provide. I am moving the window to plataforma::MsgBox, with FalloVerificacion carrying plataforma::Icono. Once that is done, RegistroAvisos and the avisos_formato include have no purpose in the support header.

I am not keeping RegistroAvisos as a thin wrapper. The scripted approach is stricter: each Acepta is paired with the one box it must produce, so the tests become AceptaConAviso(w, texto) per step, and the clean path checks that Cajas() is empty. The tests must still pin down the order of the checks, where focus moves after each failure, and that nothing is written to the database. I also need to confirm that the "ERROR" boxes shown on read and write failures still raise an error icon.